The outbox can take far more disk space than the configured maxQueuedBytes bound allows, and its reported disk usage hides this. It counts only pages in use, not the real file size. Deleted hits leave free pages the file keeps. Done hits with large bodies wait on disk until enough of them pile up. The write-ahead log stays at its peak size. A second process sharing the file can also leave the hit count stale. The outbox's files should stay within the bound, usage should be reported as the files really are, and the count should correct itself.

Today diskBytes adds page_count minus freelist_count, times page_size, to the size of the -wal file. That is what the hits occupy, not what the filesystem holds. After deletes the free pages stay inside the database file, so the file can be much larger than diskBytes says, and the worker's bound is checked against a number that is too small. I want diskBytes to be the plain size of the database file plus its log. The pages-in-use figure still matters for judging how full the outbox is, so I'll keep it as a separate pageBytes.

Reporting true sizes is only half of it. The space also has to come back. Done hits are deleted in bulk once doneCount_ reaches kDeleteAfter (512), so a few hundred large bodies can sit on disk long after delivery. I'll track doneBytes_ next to doneCount_ in removeLocked, using the same bytes already subtracted from bytes_. I'll delete once either limit is reached, with a byte threshold of 64 KiB, and reset both in deleteDoneLocked after a successful delete. Freed pages then need handing back. A releaseSpace(maxFileBytes) can run PRAGMA incremental_vacuum for the pages past the limit, capped at freelist_count. It only works when auto_vacuum is 2. An older database made without it can't shrink this way while it holds hits, so I leave it alone; shrinkIfEmpty still covers it once it empties. I also bail out when page_size isn't positive, when the file is already within the limit, or when nothing is free. Running a full VACUUM instead would rewrite the whole database on every round, which is too heavy.

The log has a similar problem. checkpointIfLarge runs a RESTART checkpoint, which rewinds the log but never shortens the file. Setting journal_size_limit to the same limit lets SQLite cut the log back after the next commit. I'll issue that pragma only when the limit changes, remembered in logLimit_, so it doesn't run every round. When the log is more than twice the limit, I'll use a TRUNCATE checkpoint so it shrinks immediately. TRUNCATE is safe here for the same reason RESTART already was: only this connection reads the log.

Counts drift when another process marks hits done in the same file. count_ and bytes_ are only adjusted locally, so the worker can believe hits remain that it can never read. I'll add recount, which recomputes both from hits that have no row in done. The worker calls it only when a read comes back empty while its window and unremoved set are both empty. At that point the stored count is known to be wrong, and the two queries run rarely.

Beyond this file, the header needs the new declarations and the two fields. The delivery worker should call releaseSpace with a share of maxQueuedBytes after the checkpoint, and only when a bound is set. It should also pass a single log limit, computed one way, to both the checkpoint and the ingester. Ingest chunk and budget sizes probably need scaling to small bounds too, so the files can't overshoot before the bounds are applied.

Tests should pin down a few things. diskBytes must equal the file sizes after hits are deleted. A handful of large hits, far fewer than 512, must be deleted once their bytes pass the threshold. releaseSpace must shrink an incremental-vacuum database down to the limit and leave an auto_vacuum=0 one untouched. A log far past the limit must shrink after checkpointIfLarge. recount must reflect hits marked done through a second connection.